The map store accepts only one observer of published snapshots. A second party that wants to follow map changes has to replace the first one, which then stops being notified. One consumer already exists, and the new "mapChanged" event port needs to follow every stored map as well. Several independent listeners should be able to follow every snapshot the store publishes, in order. Each should be able to stop on its own without affecting the others, and should get no further calls once it has stopped.

Today GridMapStore holds a single Observer in observer_, guarded by currentMutex_. setObserver replaces it, and passing an empty function clears it. publishLocked calls it, if one is set, with the new current_ under the lock. Because there is only one slot, registering the map-changed port's listener would silently evict whatever was watching before. An empty function is the only way to clear the slot, so no caller can remove just its own registration. That is the root of the problem.

I want a list of observers, each identified by a handle that addObserver returns, plus a removeObserver that takes that handle. A handle is better than comparing std::function objects, which cannot be compared. It also beats handing out an index, which would shift as observers are removed. I'll keep the handles in a vector of pairs with a monotonically increasing nextHandle_ starting at 1, all under currentMutex_. publishLocked calls every observer in registration order. Removal happens under the same mutex, so a removal waits for any call in progress, and the header comment has to say so. The removed std::function should be destroyed after the lock is released, since its captures might be heavy or reentrant. I'll move it into a local declared before the lock_guard. An unknown handle is simply ignored. The header needs <vector> and <utility>.

The existing tests change from setObserver to addObserver and removeObserver. The ordering test should register a second observer after the first publish and check that it sees only versions 2 and 3. It should then remove the first observer and check that the second still gets version 3. After removing the second, a further replace must reach neither observer, while current() still reflects it. The region-write test just uses the handle pair.